An elided label draws its text raw. A title with a line or paragraph separator, or with stray direction controls, can break onto several lines or reorder what sits beside it. Labels should show such text on one line and keep its direction to itself, the way the library window title is meant to. Plain left-to-right titles should look exactly as they do now.

Today ElidedLabel::shownText hands text() straight to fontMetrics().elidedText. Breaking characters and direction controls in a track or album name go through untouched. I want to run the text through Support::shownOnOneLine first. That turns breaks into spaces and, where the field can reorder its neighbours, puts it in a first-strong isolate. The library window title's subtitle needs the same treatment. I am also changing shownOnOneLine so that plain left-to-right or neutral text gets no isolate. Otherwise every label would carry invisible U+2068/U+2069 characters for no reason, though the existing tests' "plain" and "breaks" cases change with it.

The label also needs an isElided check. Comparing shownText against raw text() would now always differ once breaks or isolates are added, so isElided must compare against the same shownOnOneLine result. Tests should pin that left-to-right text with breaks only gets spaces. Hebrew with a break, Arabic digits, and a right-to-left letter outside the first plane should all get the isolate.